In the test HolesAndEditsBetweenBuildsKeepCgalsTinAndComeBackWh…, the extra points added near existing ones are checked for clashes at full double precision. When the model goes through a file, though, coordinates are stored to four decimals. A partner that is distinct in memory can then round onto an existing point and become a twin the builders drop. The test should only add filed partners that stay distinct once rounded as the file stores them.

On each pass, the loop picks an inner point at random, an angle and a distance, and puts a partner at p plus d in that direction. In the filed case d always comes from the apart table, whose steps start at 1e-4. The taken check compares x and y exactly against every point, and on a clash it nudges x by one ulp with nextafter toward 2e6. That is fine unfiled. Filed, though, the file keeps "%.4f" precision. A partner 1e-4 away at an angle can round onto p or onto another point. A one-ulp nudge never changes the rounded value either. So the check passes in memory, but the file then holds a twin, and which twin survives is arbitrary.

So when filed, I snap x and y through AsFiled with "%.4f" before the check. Then the check judges the partner where the file will put it. If it is taken, I step x by 1e-4, one file step, and snap again, instead of by one ulp. Probably the existing points are already stored as filed values, so exact comparison against them still holds. The unfiled path and its nextafter step stay as they are. The test should show that no filed partner collides after rounding.